Closing the plotter window while the pen is still moving has several problems. The cut-short line ends where the pen stopped, but the pen stays down, both on the sheet and in the saved plot that is reloaded on the next start. The user is asked about the unsaved plot twice: once when they close, and again when the delayed close fires. Choosing Cancel should keep the window open and working.

Plot files that are random bytes, empty or cut short are not clearly reported as damaged. File errors, including a damaged kept plot found at startup, should appear as one box placed over the plotter window.

Today, closing during a motion works like this. ClosePlotter returns false, clears moving, and records the cut-short move at the pen's stopping point; the pen stays there. The existing test then scripts a second No for the close timer, because the window asks about the unsaved plot again when closeTimer fires. It expects two message boxes in total. That is the first thing I want gone: the user has already answered, so the deferred close should act on that answer and not ask again. With No, closeTimer should close the window and ChgModeTimer should leave nothing shown. With Cancel, the window stays, and the model must still accept a new command such as PlotterCommand(3, …) with a Taken reply. So the stopped motion must leave the plotter in a usable state, not half-closed.

The second problem is the pen. If a line is being drawn when the close stops it, the pen is still down at an arbitrary point. The next start reloads the kept plot, and it would resume with the pen down, so the first later move would drag a stray line. My plan is to lift the pen at the stop point. The record should then end with the stop point followed by kPenUp, and penDown should be false. The kept current-plot file should end the same way, so it has to be written after the lift, not before. In the test I begin with a DrawTo(0, 0) so the pen really is down before the long move. Without that, the lift would be trivially true.

The close timer has to know whether to close without asking. I probably remember the answer given during ClosePlotter, or mark the close as already confirmed. That beats suppressing the question inside the generic close path, which other callers use. I still need to check how closeTimer and the mode change hand over, so that Cancel really cancels any pending close.

For files, the corrupt-data reporting so far only covered lines that hold no plot entry, such as "-300" or the text "pen". Some input slips past this. Random binary bytes, a zero-length file, and a valid plot with its last three bytes truncated should all be reported as "Plotter file data is corrupt" with the reason "not a plot file, or a damaged one". The truncated case matters most: a file that parses line by line but is cut off must not be loaded as a shorter plot. For every error, the record must stay as it was and plotChanged must stay set.

Message placement is the other file issue. Each failing open or save must give exactly one message, with the plotter window as its parent. Until now the box may have been parented elsewhere, or shown twice when both the loader and the dialog report. The same goes for a damaged kept plot at startup. Opening the plotter through PeripheralWindows should produce one box, naming the kept path and the line reason, and it should be placed over the plotter widget, not over the main form. That probably means the loading happens once the plotter window exists, or that the error is passed up to be shown by it.

The tests should pin down these points. In the close test, cover both answers, No and Cancel: the final record and kept-file tail, the pen position unchanged after FireUntilStopped, exactly one question, and the outcome of closeTimer. The file-dialog table gets the raw, empty and truncated cases, and each message is checked for count, text, and its parent. A separate test starts with a damaged kept plot and checks that one box appears over the plotter.